Two failure cases have no numbered error code of their own yet. One is reading a file whose format is invalid. The other is using a command bar or control that has already been deleted. Callers cannot test for these by number, so each needs its own code with the value the original callers expect.

The err namespace holds inline constexpr error numbers. Positive ones are runtime errors such as ObjectNotSet (91) and CannotCreateObject (429). Negative ones are the mail store's automation errors, such as OperationFailed, kept negative because that is how they reached the original's callers. Two numbers that some code probably needs to raise are missing: 321 for an invalid file format, and -2147417848 for an object that has been disconnected. The second covers a deleted command bar or control being used. I'll add InvalidFileFormat to the positive runtime group and ObjectDisconnected to the negative automation group. I'll give ObjectDisconnected a short comment like its neighbours have.

I'm not changing the description helper. It already falls back to the platform's text for a numbered error, or to a generic text. I still need to check what it returns for the negative value. The code that raises these errors lives elsewhere and needs a look. Tests should check that a bad file raises 321, that touching a deleted control raises exactly -2147417848, and that the existing values stay as they are.